The status area's starting texts ("Status: Not Connected", "Firmware on Device: N/A", "Progress: N/A", "0%", "Remaining Time: N/A") are typed out as literals in the dialog layout table, and other parts of the updater keep their own copies of related wording. The Qt window, the planned Win32 dialog and morvane-cli should all say the same thing in the same words. A fresh dialog should read exactly as the shared status description says it does before any load, and rewording a line should take one edit, not a hunt through several files.

The layout table kMainDialogLayout gives each control an ID, a name, a kind, an initial text and a rectangle in dialog units. Today the status-group labels carry hard-coded strings. The same opening wording is needed by whatever rewrites those lines during a load, and by the command-line reporter that prints them. The instructions and warning text also used to live as local constants in the Qt dialog's source. Because these copies are independent, they can drift.

A toolkit-free status view header now defines the lines as they read before any load: kStatusStartText, kFirmwareOnDeviceStartText, kProgressStartText, kPercentStartText and kRemainingTimeStartText. The SStatusArea struct uses these as its member defaults. So the fix is for the layout table to take its initial label text from those same constants, and to include "view/status_view.h" to get them. A constexpr std::array of structs with const char* fields accepts inline constexpr const char* values, so the table can stay constexpr. I could go the other way and have the view read the layout table, but that would tie a toolkit-free module to a dialog-layout header. The view is meant to be shared by Qt, Win32 and the CLI, so the dependency should run from layout to view.

I change only the five entries whose starting text the view owns. "Firmware to be Loaded: N/A" stays a literal for now. The view exposes FirmwareToLoadText() as a function, not a start constant, and the dialog probably overwrites that label once it starts up. "Instructions" and "Warning" also stay as placeholders in the table. The real texts, kInstructionsText and kDamageWarning, are presumably put in by the dialog when it fills in its data. The IDC_WARNING_ICON, banner and group-box entries need no change. The status view also has a WAAS line with a start text, but the layout has no place for it, so nothing is added here. The array size of 18 and every rectangle stay as they are. Only the text field changes, and two long entries wrap differently.

Elsewhere, the Qt dialog drops its private instruction and warning strings and its MulDiv, DialogBaseUnits and MapDialogRect code. It builds its controls through CreateDialogControls and calls ShowStatusArea after DoDataExchange. The CLI reporter drops its own ProgressPercent and reads lines from view_.Area(). Those pieces are part of the same move, so I need to check that every caller of the removed helpers now gets them from their new home.

A test should pin down that, for each of the five controls, the layout text compares equal to the matching default-constructed SStatusArea field. That keeps the window's first paint equal to the view's idea of "before any load". Another check should confirm that the layout header still compiles as a constant expression, and that the table still holds 18 entries with unchanged coordinates.